The emulated Windows Installer text-returning calls do not follow the real convention: *bufferChars is the capacity on input and the length without the NUL on output. A null buffer should return the length, and too small a buffer should give 234, filling what fits except for record strings. Installer packages depend on this exact behaviour.

Today the Platform namespace has copyText, which copies text with its NUL only when it fits, accepts a null buffer for a size query, and returns the characters needed with the NUL counted. That is the plain Win32 DWORD-return shape. The installer's string APIs work differently. They take a pointer to the count, report the length without the NUL, return 234 (ERROR_MORE_DATA) when the buffer is too small, and, depending on the call, either truncate into the buffer or leave it untouched. MsiRecordGetString is one that leaves it untouched. If each installer call redoes this by hand on top of copyText, the off-by-one cases will drift apart.

I'll add one shared helper, copyTextResult, with an enum that picks the truncate-or-untouched behaviour and defaults to truncating. Callers need to move over to it. Tests should cover a null buffer, an exact fit, a buffer short by only the NUL slot, a zero capacity, and both too-small modes.